The favourites tab needs to refresh its servers with the same "info" ping that the main server-list sweep sends, and it needs to read the answers in the same way. Right now the datagram format and the answer parsing exist only inside the ping sweep, so the favourites refresh cannot reuse them. If the logic were copied, the two could drift apart, and the two tables would end up showing different details for the same server.

Today PingSweep::pingtimerTimer builds the ping inline. It forms "\info\" + PingStamp(tickCount) + host, allocates a kDatagramSize buffer of zero bytes, and copies at most kDatagramSize - 1 characters into it, so at least one zero byte always ends the text. storeAnswer reads gametype, maptitle, mapname and the two player counts from the ReplyIndex, and a count that is not a number becomes 0 through toIntDef. The new favourites refresh needs exactly this, so I'm moving both pieces into the query layer as infoPing and readInfoAnswer, next to ReplyIndex and PingStamp. Making the favourites code call into serverlist would couple two unrelated features.

The size constant moves with the builder as query::kInfoPingSize. PingSweep::kDatagramSize stays as an alias, so any existing user of it still compiles and sees the same 400. I leave hostname and hostport in storeAnswer because the shared reader only covers game type, map, title and counts; the favourites code probably handles its own name and port, though that needs a check. The truncation must stay the same: resize to at most size - 1, then pad to the full size. A test should pin down that the output is always exactly kInfoPingSize long, that an overlong target is cut with a trailing zero, and that non-numeric player counts read as 0.